The source tree's formatting has drifted from what the project's formatter produces. Trailing comments sit at inconsistent columns, one-line function bodies and constructors appear in some places, and a few include lists are out of order. Bring the code in line with the formatter's output so that later changes produce clean, reviewable diffs and a formatter check can pass. Behaviour must not change.

In the Account struct, the trailing comments on fields from userNumber through createTime are padded one column further out than the formatter's alignment puts them, and the comment on lastFreeTimeDay sits one column short of the block below it (freeTimeTotal, agentNum, invitedBy). In Session, the comment on eid is padded as if it belonged to a longer block. None of this affects compiled code, so the only reason to touch these lines is to match what the formatter emits. Re-running the formatter over the tree is better than fixing comments by hand. It also expands inline function bodies and constructor initialisers, realigns braced Json initialisers, and sorts includes such as the one for http/app_api.h in the endpoint test, so every file ends up consistent in a single pass.

The risk to check is that only whitespace and ordering change. Include reordering is usually harmless, but it could expose a header that depends on an earlier include, so the test files need a build. No new test is needed, because the existing suite should pass unchanged. The assurance that matters is a formatter dry-run check that reports no differences afterwards.